Opening a report in the designer goes wrong when the file does not load properly. The error box appears, but the window is left holding whatever half-loaded report came through, under the new file's name. A later save could then overwrite that file. A failed open should leave the previous report and its file name exactly as they were, and should report the failure to the caller.

Right now OpenFile reads the file with QFile and throws if it cannot open it. Otherwise it forgets the remembered password and calls LoadBytes. LoadBytes ignores what FReport->LoadFromStream returns, so a load with errors falls straight through. The code then sets the report's file name, resets the history, adds a recent-file entry and runs AfterLoad. I'll have LoadBytes return LoadFromStream's result and OpenFile return bool. Before loading, OpenFile snapshots the current report with SaveToMemory and keeps the known password. On failure it puts the password back and reloads the snapshot through ReloadState. It does not set the name, touch history or change the recent list. I use a snapshot rather than trying to undo a partial load, because ReloadState already restores a design state. The password prompt needs a way to read and restore what it remembers. Otherwise the encrypted snapshot would not reload silently.

OpenReport and OpenWithDialog now pass on OpenFile's result. Reading moves to a ReportFile helper, and the recent entry is dropped only when the file is missing, not on every read error. A test should open a broken file over a loaded report. It should check that the contents, the file name, the recent list and the undo history are unchanged. It should also cover the case where the previous report was encrypted.